Touch records are written as "start" or "end", but the record functions take a bare true/false for that, so calls like record(touches, false) are hard to read. Each call should state its kind by name, and the recorded lines must stay exactly as they are.

Today recordTouch and touchRecord take a bool isTouchEnd, and touchRecord writes it as the first field, 1 for an end and 0 for a start. Callers such as the old-school ad view's touchesBegan and touchesEnded pass a literal false or true, which says nothing where it is read. I could add a comment or split the function in two, but a scoped enum nested in ZapriSingleAdView, with Start = 0 and End = 1 set explicitly, names the kind at every call site. It also lets touchRecord cast the enum to int for the "%i" field, so the output format cannot drift.

The header also has to include platform/ui/Touch.h itself. Touch and TouchSet are moving out of View.h, and these declarations name platform::Touch. The old-school view's record helper and touch handlers need the enum, and so do the touch-record tests. Those tests should still expect "1,12,31,2.500000" and "0,..." lines, which pins End to 1 and Start to 0.